The shared test helper that checks a condition again and again until it holds or a timeout passes is named as if it blocked on an event. Readers of the tests misjudge what it does. It should be renamed to say it polls, with the same behaviour.

Today `WaitUntil` asks the condition every 10 ms, with `usleep(10000)` between tries. It gives up and returns false after `nTimeoutMs`, which defaults to 30000. The name hides all of that. In this package test it watches for the window to be shown and painted, and then for `exited` after `wmctrl -c`. If that still fails after 20000 ms, the test falls back to SIGKILL and `waitpid`. A reader could take those timeouts for a blocking wait on a notification rather than a sleep-and-retry loop. So I am renaming the helper to `PollUntil` and leaving its body and default timeout alone.

I could keep `WaitUntil` as an alias, but that leaves the misleading name in use. Instead I am renaming the declaration and the definition outright and updating every caller. That covers `PlayingBecomes`, the desktop-helper search test, the pulse recording tests, `CaptureWav`, `WaitForFile` and the recording-session stat check. I still need to grep for any other callers. No new test is needed, because behaviour does not change. A clean build of all the test files is the check.